Saving a file goes several ways: in place, in place from memory, or through a new file renamed over the old one. The tests do not yet check what happens when the file system refuses a step. Examples are a space reservation it cannot make (ENOSYS, EOPNOTSUPP), a rename it refuses (EBUSY, EXDEV), an extended attribute a new file cannot take (EPERM), a save killed partway, and a host under `ulimit -f`. Each answer should lead to a defined way: save another way with a clear notice, or fail with the file untouched. A killed save must leave a copy that the next open names.

The FileFaults suite already injects faults at named save steps through FaultAs and planted(). It builds drawings with Drawing in the ways Way::InPlace, Way::InPlaceMemory and Way::NewFile. One test checks that after a failed step "the earlier text is back in place". What it does not pin down is the choice of way when the file system answers with something other than a plain I/O error. Those answers are the ones that decide a fallback. A quiet regression in them would either lose the user's text or refuse saves that could succeed.

I want one table-driven test that walks through each answer. A reservation that fails with ENOSYS or EOPNOTSUPP on a file with two names should still save, under this name only. The notice should say "its 1 other name keeps the earlier text", and the inode should change. If the folder takes no new file, the same reservation failure must fail with "no new file can be made beside it" and leave the file unchanged. EBUSY or EXDEV at the rename, or EPERM when copying attributes, should fall back to writing in place on the same inode with no notice. When that fallback also meets a failed reservation, the save must fail. The error should start with "cannot write", the file name, the noReserve phrase plus the specific reason and end with "; the file is unchanged". I set a "user.zenta" attribute on every file, so each saved case also proves the attribute survives. After each case I also check that nothing is left in the folder and that FaultAs::struck confirms every planted fault actually fired. Without that check a case could pass for the wrong reason.

Some environments lack what a case needs. If the temporary folder keeps no user attributes, or no folder can be made that refuses new files, the test skips rather than fails. Each case gets its own folder so leftovers from one cannot mask another.

A save ended by SIGKILL needs a real process. I fork, plant a fault that kills at a given step, and call writeFileWhole in the child. One case kills midway through the write and the other at the sync. Afterwards there must be exactly one earlier copy, found by earlierCopiesOf, that holds the earlier text. The other hard link must match the file. Opening the drawing must name the copy in the message "A save of … did not finish: its earlier text is kept in …". When the half-written file is no drawing, the message comes in the failure reason; otherwise it goes to the transcript. The copy itself must load as a DXF. For the midway kill I write a text that cannot parse, so the open really fails.

The file-size limit has to be tested through the host binary, because SIGXFSZ would kill the test runner. In the child hook I restore SIGXFSZ to its default, as a shell would leave it, and set RLIMIT_FSIZE to half the size of a saved DXF. The existing file holds three times that limit and has a second hard link. A script saves over it. I expect exit code 1 and the message "File too large; the earlier text is back in place". Both names must hold the earlier text, and the folder must show no leftovers.

Whether the save code already says exactly these messages and handles SIGXFSZ this way still needs a look. Where it does not, the implementation has to change alongside these tests.